The processor class carries too much: the status, user and projects documents live directly in it under one lock, along with the shared REST request and the picture store as a direct member. Its header pulls in the request, settings, cached-image and picture-store headers, so nearly every file that touches the processor recompiles when any of those change. The cloud documents and the picture store should become separate owned parts, each keeping its own lock. The header should only need forward declarations. Saved-state reading and writing must behave exactly as before.

Today the processor owns `status`, `user` and `projects` as plain json members guarded by `documentsLock`. Callers reach them through `withDocuments` and a nested `Documents` struct holding the three references. The picture store is a value member, so the header has to include its definition. In the state save and restore code, `getStateInformation` snapshots `pictureStore` and looks up the selected track's project through `withDocuments`. `setStateInformation` puts a parsed project back the same way, then calls `pictureStore.restore`. Every one of these reaches into processor internals that are moving out.

I am moving the documents into a separate cloud session object with a `with` method and its own `Documents` struct. The processor holds it in a `unique_ptr` and exposes `getCloudSession()`. The picture store also becomes a `unique_ptr`. I could keep `withDocuments` as a forwarding shim so call sites stay untouched. That would keep the template in the header, though, and the header would then need the session's full definition, which defeats the point of the forward declarations. So call sites change to `cloudSession->with(...)` and `CloudSession::Documents`, and the store is accessed through `->`.

Because the header no longer includes the store or the cached-image data, this file must include the cloud session, `CachedImageData` and `LocalPictureStore` headers itself. It still uses `LocalPictureStore::share`. Other files need the same treatment: the sync code, the picture downloader, and anything else that used `withDocuments` or relied on transitive includes. The lock order is unchanged in principle: tree properties are still read before the documents lock is taken, and the `selectedTrackId` reads in restore stay outside the lambda. A test should round-trip state in cloud mode and in local mode. It should check that the project document and the pictures come back byte-identical, and that restore with missing ids leaves the projects untouched.